Two faults in the user editor. First, the user who is logged in can delete their own account, even though the program keeps running under that user. This should be refused with a message, and the account should stay, even when another administrator would remain. Deleting any other user should still work. Second, the editor opens at one size for New and a different size for Modify, so the rights lists are a different width depending on how it was opened. Both ways should open at the same size.

Deleting from the user editor probably only checks that another administrator would still exist, possibly among other conditions. So when CLERK also has kMaskPower, nothing stops BOSS from deleting BOSS while logged in as BOSS. The missing check is against the current user name held by Stores(). I will put that guard in the delete path before any database work. It shows the own-user message through the prompt and returns without marking the editor changed. I keep it apart from the administrator-count rule so each refusal has its own clear message. Matching case-insensitively on user name may matter, and I need to look at how names are stored. The test pins exactly one message, the BOSS row still stored, and Changed() false. After re-creating the editor, deleting CLERK, who is also an administrator, must still succeed and set Changed().

For the size, New and Mutate probably each size the window themselves, for example by fitting it to whatever content was loaded. That makes the PageControl tab widget, and the rights lists inside it, differ in width. I would rather fix one size in a place both entry points share than fit each opening to its content. The second test opens with New, records edit->size() and the PageControl width, then re-creates the editor and opens it with Mutate on CLERK. It waits until the window is visible, because layout settles only then, and expects both values to match.